The stream-reading extractor always reads through one fixed internal buffer. Small buffers therefore never get exercised, and bugs at refill boundaries stay hidden. Callers, and the equivalence tests in particular, need to choose the buffer size when they construct it. Existing callers should keep working without edits.

Today the istream constructor of extractor builds its wordreader from the stream alone, so its buffer size is whatever wordreader picks. The random-log test compares extractor output against straightforward::extract, but it can only ever run through that one buffer. Word and number boundaries therefore almost never straddle a refill. That gap matters more now that gettriplet will skip ahead with a wordwith scan instead of a plain word() loop. I want the refill paths covered.

I'll add a trailing std::size_t buffersize parameter with a default of 1 << 18, and pass it into wordreader's constructor. Because of the default, existing three-argument calls probably compile unchanged. I also need <cstddef> in the header for std::size_t. The filename constructor stays as it is. The test should cycle through tiny sizes, 16 and 37, as well as the large default. It should also raise the round count so each size sees enough random and truncated logs, and both the output text and the table must match the plain extraction.